The scan tool's main hands every opened socket to one socket layer. That layer also owns the packet socket and does hardware-address resolution. The ARP work should live in its own component that holds the packet socket. The scanner should get that resolver directly, and the layer should keep the raw ICMP socket it sends on.

Today this main wraps the whole RawSockets bundle in a CLinuxSocketLayer and gives only that layer to CScanThread. The layer keeps the packet socket as m_linkSocket and gives it out through ReleaseLinkSocket under its own mutex. Its LookupHardwareAddresses does the neighbour-table lookup and the ARP probes. So the layer mixes two jobs: sending ICMP on the raw socket, and running the resolver's packet socket.

The ARP code is moving into CLinuxArpResolver, which is built from the link UniqueFd. It takes over ReleaseLinkSocket, CarriesFrames and its own Retire. The layer now takes RawSockets plus a shared_ptr to the resolver, and it sends its frames on the resolver's socket.

Here in main, I move opened.link into the resolver first. Only then do I move the rest of opened into the layer. Moving the link field out and then moving the whole struct is fine, because the layer no longer reads link.

After that, CScanThread has to accept the resolver as a second argument. Probably its header and the code that calls resolution through the layer need a look. The GUI main and the end-to-end test must build the same pair in the same order.

The tests should pin down two things. Resolution from the neighbour table must now work through the resolver. A layer built with a null resolver must still open and send ICMP.